Two helpers that read facts from an entry's rule file, one for the root element it checks and one for the element names it checks, each carry their own copy of the same logic. That logic finds the first applicable target, consults a per-file cache under a lock, loads the XML, swallows load errors, and stores the result. Any fix to how rule files are found, cached or failed on now has to be made twice, and the copies can drift. The goal is one shared place for that logic, with both helpers keeping exactly their current results.

Right now `rootOfEntry` and `ruleElementNames` each declare a static mutex and a static QHash keyed by `ruleFileKey`. Each walks `entry.CheckFiles.Targets()` and skips targets with an empty `RuleFile` or whose `Pattern` does not match `entry.ManageXmlName`. For the first target that passes, each looks up the cache under the lock and returns any hit. On a miss it loads a `TCustomXmlDocument` inside a try block that swallows `std::exception`, then stores the value under the lock and returns it. If no target applies, it returns an empty value. The only real difference between the two is a few lines. One reads the `n` attribute of the first top-level `e`. The other collects every `//e/@n` into a set.

I want that skeleton in one place, generic over the cached value type. I'll make a small template struct holding a `std::mutex` and a `QHash<QString, T>`, plus a function template that takes the cache, the entry and a callable. The callable fills a `T&` from the loaded document. That way the loading, the exception handling and the caching stay in the shared code, and each caller keeps only its extraction lambda. I thought about having the callable return `T`. Passing `T&` is better, because if reading throws partway through, whatever was already filled in is kept, just as the current code keeps a partly built `names` or an unset `root` after catching. I'll state that in the comment: the value is what was put in until the file failed to read.

I also considered one shared cache keyed by file and kind. I'm keeping a separate static cache per helper, as today. The value types differ, and mixing them would need a variant or a second key for no benefit. Each helper keeps its own static instance inside the function, so initialisation stays thread-safe on first use, as the current function-local statics already are.

The edge cases need to behave exactly as they do now. The first target that passes the filter decides the result, even when its file fails to load. A failed load is cached as an empty or partial value, so it is not retried until the file's key changes. The lock is released while the file is loaded. Two threads can therefore both read the same file and both insert, and the last insert wins with an equal value. That was already true, so I'll leave it. `rootOfEntry` still returns `entry.RootName` early when it is set, before touching the cache. The value is default-constructed with `T value{}`, which gives an empty QString or QSet just as before.

Nothing outside these two helpers needs to change. Their signatures stay the same, so callers such as the root-matching check and the element-name counting are unaffected. The template has to sit above both helpers in the file and below `ruleFileKey`. It uses `TChkFIles::Matches`, `TCustomXmlDocument` and the mutex header, which the file already uses.

Tests should pin the observable behaviour of both helpers. With `RootName` set, `rootOfEntry` returns it without reading anything. With a rule file, it returns the `n` of the first top-level `e`, and an empty string when the file has no such element or cannot be loaded. `ruleElementNames` returns every `e` name in the file. Both return empty when no target matches the XML name. Reading the same unchanged file twice should give the same value, and rewriting the file should change its key, so the new contents should be read.